The SDK's income queue has no memory limit today. A host that calls into the SDK faster than it drains, or passes large payloads, can pile up pending work and grow memory without bound. Queued work should be counted against a backlog bound, including the bytes each call holds, so the backlog stays limited.

Right now ABTestProxy::tryStartInvolvedExperiment and resetConfig hand only a method name and a lambda to enqueue. Nothing records how much memory the pending operation keeps alive. The shared proxy enqueue is changing to take a held-bytes figure, so the backlog bound can charge each queued block for its captures. That means every caller has to supply one, including these two. Neither lambda here captures any data; it just calls into the logic. So heldBytes() with no arguments is the right value, and the fixed per-block overhead is probably handled inside enqueue.

I prefer passing the figure explicitly over having enqueue guess it. Only the caller knows which captured strings or values matter, and the PeopleLogicProxy and AntiCheatLogic call sites pass theirs in. The remaining enqueue callers in tests and benchmarks must switch to the new signature too. A test should check that many zero-payload calls are still charged and bounded.